Every dialog in the exam-seating UI builds its table grid and its Tamam/İptal buttons by hand, using the same dozen lines of boilerplate. Each form creates the QTableView, names it, places it, fills in the view object's kind, headings and column map, binds it, styles it and sets each column width. Then it builds the two buttons. The copy-exam form is one of these. I want it built the same way the other forms are being tidied, so that grid and OK/Cancel setup reads as a short description. Appearance and behaviour must stay exactly as they are.

Right now the TCopyExamForm constructor does the whole grid setup inline. It creates ExamGrid at (7, 7, 300, 214) and sets ex_obj's Kind to ViewKind::Exams, its Headings to ExamHd and its ColKind to {5, 1, 2, 3, 4}. It binds five columns, calls SetupGrid with 8, and loops over the widths {25, 65, 35, 120, 30}. After that it creates OkBtn "Tamam" and CancelBtn "İptal" with their object names. None of this is wrong. It is the same block that TNoPutForm, TRoomAddForm, TExStUpForm and TStudentAddForm repeat, and those are all moving to shared builders together.

I'll set the columns with ex_obj.SetColumns before building the grid. That keeps the old order, where Kind, Headings and ColKind were in place before Bind, and TNoPutForm follows the same order. The grid then comes from MakeGrid, taking a name, a rect and a list of widths. The column count probably comes from the widths list, so it should still be 5. MakeOkCancelButtons supplies both buttons. Unlike TExStUpForm, I'm not passing rects here. I keep the explicit setGeometry calls at (110, 250, 90, 32) and (210, 250, 90, 32) and the setAutoDefault(false) loop, so the 32-pixel height isn't forced into a helper default. I still need to confirm that the helper's texts and object names match "Tamam"/"İptal" and "OkBtn"/"CancelBtn". The currentRowChanged connection and GuardConnect stay as they are. The selection model has to exist once MakeGrid returns, which it should, since binding sets the model.

The GridSetup.h include gives way to GridBuilder.h and OkCancelRow.h. A test should check that the column count and widths, the grid's geometry and object name, and the button texts, names and geometry are the same as before, and that a row change still calls ExamGridClick.